The BCF reading code still walks raw XML interface nodes when it loads a viewpoint, even though its helpers now read elements through the element reader. Viewpoint loading should take that same reader, so all BCF reading goes one way.

Today this header declares LoadViewpointFromXml as taking a _di_IXMLNode by value. The neighbouring loaders are moving to const pal::XmlElementReader&. That includes LoadIds, LoadGuids, LoadPoint, Topic::loadComponentsFromXml, Topic::LoadFields and DocumentReference::LoadFromXmlNode. LoadIds and LoadGuids iterate with FirstChild/NextSibling, which visits elements only, so the old ntElement checks go away. Keeping the viewpoint loader on the interface node would force a conversion at the call site and leave it out of step. So I change the declaration to take the reader and add the include for xml_element_reader.h. I keep xml_intf.h, since LoadListFromXml still takes an IXMLDocument.

The body of LoadViewpointFromXml and its callers still need a look. They must pass a reader, probably built with XmlElementReader::Of. Of now throws EInvalidPointer for a null node rather than returning an empty reader, so a caller that passes a possibly missing Viewpoint element has to check for it first. A test should load a viewpoint document through the reader and confirm that the camera and component fields come back intact.